The correctly rounded floating-point sum (fsum) goes wrong for some inputs near the top of the double range. An intermediate two-sum of partials can overflow even though the exact result is finite. Sums whose true value is representable must come out correctly rounded and never overflow to infinity or NaN. The tests should cover such a case.

The fsum test table already has one near-overflow case: the largest double, -1e308 and 1e308, expected to return 1.7976931348623157e308. That case cancels cleanly. It does not force the error-free two-sum between accumulated partials to build an intermediate sum that exceeds the double range. When a partial near DBL_MAX meets another large-magnitude partial, computing hi = x + y and then the low-order error can give inf. The inf then turns into NaN or a wrong result even though the exact sum is finite. The fix probably belongs in the partial-accumulation step, which needs to avoid that overflowing intermediate. That step still needs a look.

For the test I want an input that reaches this path. A tiny subnormal-scale negative value, 0x1p-1072, leaves a low-order partial in place. DBL_MAX then goes on top of it, and a large negative value near 2^1016 brings the true result just below DBL_MAX. The expected answer is 1.7860966323116574e+308. I add a comment saying that the intermediate must not overflow. The test should pin the exact correctly rounded double, not merely check that the result is finite.